HTML tables that mix row spans and column spans come out wrong in the parsed page tables and their CSV output. When a cell in one row spans columns over a position that a rowspan from above still covers, the carried cell is dropped from that row and then turns up in a later row, shifting that row's cells. A rowspan that reaches past the last row is cut off. Tables should lay out like a browser: each row's own cells keep their places, carried cells stay in the row they belong to, and no data shifts into neighbouring rows.

Right now `lay_out` keeps carries in a vector indexed by column. Before each of a row's own cells, it emits every carry at the current column while `rows_left > 0`. The own cell then takes `colspan` columns. If its rowspan is above 1, it overwrites the carry at each column it covers. After the last own cell, a trailing loop fills any remaining columns that still have a live carry, and resizes the row so it ends at the last filled position.

The failure comes from that column indexing. Take a row whose own cell is `colspan=2` at column 0, while a rowspan from above still covers column 1. The while loop runs only before the own cell, at column 0, so it never reaches column 1. The own cell then walks past it. The trailing loop starts at column 2, so it skips column 1 as well. That carry is never emitted and never decremented. In the next row it appears at column 1, pushes `q` and `r` right, and the row that should read p,q,r gets a stray `b`. Rowspans that reach beyond the last row are silently ignored.

I want a rule that matches how rows are actually built. A row's own cells take the next positions, as many as their colspan, regardless of what is carried down. A carried cell goes to its column when that column comes up between own cells. If an own cell has already taken that position, the carried cell follows right after it and pushes the rest of the row right. Carried cells that remain after the last own cell close the row. The carried cell keeps its original column for the rows below, so a pushed `b` returns to column 1 in the next row. For this I store the column and the remaining rows in each carry, and keep carries in a deque ordered by where the row above placed them. Each row builds a fresh `next` deque. Patching the indexed vector would not work: a pushed carry no longer sits at its index, and order matters when several carries collide.

Edge cases need care. A short row has to pad with empty cells up to a carry's column, so a trailing carry still lands in its own column. A cell that spans both rows and columns pushes one carry per covered column, which fills the whole block. Rowspans past the end should add rows holding only the carried cells. `rows` then needs an empty row for each of those, in the section of the last row, because other code probably relies on `rows` and the grid staying parallel; that needs a check. Spans of 0, negative, or non-numeric values should count as 1. I still need to confirm where `colspan` and `rowspan` are parsed, to see whether they are already clamped there. I also need to confirm how a colspan wider than the header names the extra column.

The tests should compare whole CSV output through `csv_text`, one table per case. The cases to pin down are: a colspan over a carried cell followed by an intact later row, a pushed cell returning to its column, a carry after a short row, a block span, a rowspan past the last row, a colspan wider than the header, and degenerate span values.